Messages from the programs are headed by whatever name each one was started under, so renamed or linked copies report inconsistently; they should always carry the program's own fixed name. Reading lines should keep each line whole, whatever its length, and not lose lines that contain NUL bytes. The normal, chi-square and F sections of the shared interface are empty headings today. The probabilities and critical values for those distributions should be available to every program from one place, with their edge cases documented, so results agree across programs.

Right now readlines takes only the store, a line limit and the stream and returns a count. Callers can only find a line's end with strlen, so any line holding a NUL byte is probably cut short when it is used. I want an optional out-parameter that receives each line's length. Defaulting it to nullptr keeps every existing call compiling unchanged, so only the callers that need exact lengths have to be touched. The header comment should also promise that lines are stored whole, and the implementation needs checking to make sure it honours that for long lines. Message naming gets the same single-entry treatment: a program_start that each program calls first with its ProgramInfo and argv, fixing the name used in messages. That means touching every main, probably before any option parsing can report an error.

The z, chisq and f sections exist as headings with nothing under them, so the distribution code probably lives privately inside those programs. I am declaring paired probability and critical-value functions in the header rather than leaving each program to carry its own copy, because other tools, such as t tests, can then reuse them. A two-tailed t probability comes from f_prob(t * t, 1, df), so no separate t routine is needed.

The contracts go into the comments, and tests should pin them down. normal_prob is exactly 0 or 1 for |z| >= 6, and normal_crit returns 0.0 unless 0 < p < 1 and stays within [-6, 6]. chisq_prob returns 1.0 when x <= 0 or df < 1. chisq_crit returns 99999.0 for p <= 0 and 0.0 for p >= 1. f_prob returns 1.0 when F < 0.000001 or either df is below 1. f_crit caps at 9999. Tests should also check that the critical values round-trip through their probability functions to 0.000001.